The rescue handler can only describe a failed action by a Field, so its "Following error has occured while …" message cannot name anything that is not a field. The handler should accept a ready-made description of the action. Field-triggered failures must keep wording the message exactly as they do now.

Right now frmMain::RunUserAction takes a Field and builds the message text through a helper that is private to this file. That helper takes the field's caption, trims trailing colons, question marks and spaces, falls back to the field's Name() if nothing is left, and then prefixes "pressing" for commands or "changing" for everything else. This ties the rescue path to fields. A caller with some other kind of action has no way to say what it was doing. I'll change RunUserAction to take the description as a string, so the caller decides the wording.

I don't want to lose the caption wording, so I'll move the helper into a shared ui/UserAction.h instead of deleting it. That way FieldMirror and the tests can still produce "changing \"Radio Type\"" from a field. The frmMain declaration changes to match. So do the MainWindow action-runner lambda and FieldMirror::Run, which gets a string overload while the Field overload forwards to it. The existing rescue tests should keep their exact message text when they pass UserAction(field). That pins down both the caption trimming and the pressing/changing prefix.